The engine's word-list lookups (ignore list, count-only list, phrase stripping and admission) currently take the whole run-level session object. That ties the engine code to the run layer: these files pull in the run session header just to reach the settings, lists, extraction state and stop flag they actually use. The engine should depend only on an engine-level session view, so it can be built and tested without the run layer. Behaviour must stay exactly the same: the same words are ignored, the same phrases are admitted or stripped, and a stop request still drops the current phrase.

Right now every entry point in the word-list lookup file takes a Session&: IsWordToIgnore, IsCountOnlyEntry, AllWordsToIgnore, StripPhrase, PhraseAdmissible, InstallWordLists, IsIgnoredPhraseWord and the local CheckWordsToIgnore helper. The file includes "run/session.h" to get that type. The bodies use only a few members of the session. They read session.lists, session.settings (for example chkCaseSignificant and wordsToIgnoreHandling), session.run.blnStop in the phrase loop, and session.extraction.lists in InstallWordLists. So the engine depends on the run layer for data the engine itself owns.

I want these signatures to take EngineSession& from "engine/engine_session.h" and drop the run/session.h include. I'm not inventing a new interface here. The virtuals come from ListLookup, and its declarations change to EngineSession& across the project. The header for this file, its forward declaration included, has to follow, or the overrides stop matching. Extraction is moving the same way: Lists(), AddToTable, CountOnlyLookup and PhraseRunCandidate take EngineSession&. So the lookups have to accept whatever ProcessLine hands them. I'm not changing the bodies. They still reach the same members, and EngineSession probably exposes lists, settings, extraction and run just as before. I still need to check that run.blnStop is reachable through it, because CheckWordsToIgnore returns true on a stop and the caller then drops the phrase. That rule has to survive.

An alternative would be to pass the individual pieces, such as a ListState& and Settings&. The extra-chars builders are going that way, taking s.settings and the strAllowedExtraChars string directly. For the lookups that would widen every virtual signature and every fake in the tests, and CheckWordsToIgnore still needs the stop flag. A single engine-level session reference keeps the override set small and uniform. The tests can keep passing a full Session, which presumably converts to or derives from EngineSession, since the test fakes' overrides just switch parameter types while the tests still construct Session.

While I'm in the file I'll sort the includes alphabetically. word_chars.h belongs after lists/patterns.h. This has no behavioural effect. I'll do the same in the test files that move their includes.

Other files have to follow. These are the WordListLookup header, ListLookup and EmptyListLookup, extraction, and both test fakes (IgnoreSet and FakeLists), which override the virtuals and must change to EngineSession& or they stop compiling. Those tests should keep pinning the existing outputs. Ignored words vanish from the counts. The invalid-regexp mark set inside IsCountOnlyEntry still ends the word. PhraseAdmissible still respects optAllowPhrasesAllWordsToIgnore. The stop test still yields only "one=1" for "one two three". Any test that drives InstallWordLists through a Session should confirm extraction then consults WordListLookup. Nothing numeric changes, so identical count dumps before and after are the real check.